The sky gradient behind the game screen is drawn over the whole logical screen every frame, even where cached tile passes then cover most of it. On the software rasteriser this wastes fill cost. The background should cost only the places where it actually shows through.

In the OpenGL drawer, fill draws one quad from top to bottom colour. For opaque colours it disables blending and texturing around the quad and re-enables them afterwards, and that toggling is written inline. The game already knows from its cached layers which parts of the screen stay open. It needs to pass those parts to the drawer, and the OpenGL drawer has to override a new Drawer virtual, fillGradientParts. Each part must be coloured exactly as the full gradient would colour those rows. So I interpolate the colour at each part's top and bottom edges, measured from the whole rectangle's y and height, rather than starting each part fresh from top to bottom.

Parts should cover the same pixels that layer parts do, so I reuse layerPixels and divide back by the viewport scale. That way adjacent parts and layers never overlap or leave a seam. I pull the opaque-state toggling into enterFillState and leaveFillState so that fill and the new method share it. I reset the colour to white afterwards. I return early on empty parts or a non-positive size. A test should check that the parts match the pixels of a full fill.